This header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the registry key and access enums cram many enumerators onto long single lines. Bring it in line with the house style so that formatter runs produce no churn and future diffs stay readable.

The header includes "platform/core/Components.h" before "platform/core/ClassRegistry.h", which breaks the alphabetical include ordering the formatter enforces. The enums TTarqRegKey and TTarqRegAccessItem pack their enumerators onto one or two long lines. TTarqRegAccessItem even wraps mid-list. I want the output to match what the project's formatter would produce: ClassRegistry.h sorted before Components.h, and one enumerator per line. The enums keep the same uint8_t underlying type and the same order, so every enumerator keeps its value and TTarqRegAccess stays a TSet over the same items.

Swapping the two includes could in principle matter if one header depended on the other being included first. ClassRegistry.h probably pulls in what it needs itself, but that is worth a quick check by compiling. TTarqPathType is short enough to stay on one line. No behaviour changes, so the test is simply that the project still builds and that a formatter run over this file leaves it untouched.